When a song reaches its last event, playback stops at once. Any wave audio still sounding past that point gets cut off. The song should keep playing until its waves finish, and only then stop and move on to the next song in the song list. A user's own stop should still take effect immediately.

Right now the transport's handling of the engine's stop notice (Stopped) clamps the position and then calls StopAll right away. If a song list is playing, it also advances to the next song. That happens even when a wave placed near the end runs past the last MIDI event, so the tail of the audio is lost. I want Stopped to check first whether waves still sound. That check goes through a new hook next to the existing wave hooks in TransportHooks, so the transport stays independent of the wave library. If waves sound during a plain playback (not a recording), I set a waiting flag in TransportState, clear the pending stop notice, and return. The end-of-song work moves into a small helper. A new entry point, WavesFinished, runs that helper once the wave library posts its play-done message to the main window.

The edge cases are these. A user Stop while the transport is waiting must clear the flag, so that a late WavesFinished does nothing. WavesFinished without a pending wait must be a no-op. If the hook is unset or reports nothing sounding, the stop happens immediately as before. The test should cover three cases: the song end waits and no engine stop is sent; both the finish message and a user stop end playback and clear the flag; and nothing sounding stops at once.